The FTP fetch keeps every byte the game host sends, however many arrive. A faulty or hostile host can fill the disk or hand us a game file far larger than any real one. The local side also trusts names too much. A fetch into a path that is a symbolic link may write through to wherever the link points, and a send reads whatever a link of that name points at. Fetches should stop and fail once a file grows past what it may hold. The error should say so, and no partial file should be left in place. Fetches and sends should act only on the named file itself, never on a link's target.

Today `onDataReadable` passes every chunk straight to `sink_->write` and only notices a short write. There is no bound on the total. `Fetch` opens a `QSaveFile` on the target path and commits it when the transfer ends. `Send` opens the path with a plain `QFile`. Both go by name. If the path is a link, Qt probably resolves it, so the bytes land at, or are read from, the link's target rather than the file in the game folder. The fix has two halves: cap what a fetch keeps, and open local files without following links.

For the cap, I'll give the engine a `fetchLimit_` with a default of `kDefaultFetchLimit`, and a `setFetchLimit` so callers can pass the catalogue size of the file they expect. `transfer` resets `received_` and `tooLong_` for each run. In `onDataReadable` I add each chunk's size to `received_` before writing. If the total goes over the limit, that chunk is not written. I set `tooLong_` and `sinkFailed_`, drop `sink_` so later chunks are ignored by the existing `!sink_` early return, and wake the loop. A file of exactly the limit still passes, since the test is strictly greater-than. I reuse `sinkFailed_` rather than adding a new failure path because `runGet` already turns it into a failure. There I only choose the text: "the host sent more than the N bytes the file may have" when `tooLong_` is set, otherwise the existing "cannot write the local file". A code of 300 or above is still reported first, as refused.

For the fetch target, I could keep `QSaveFile`, but I can't control how it treats an existing link. Instead `Fetch` uses `fileio::NewFile`: a fresh file with a unique name that replaces the target only on `commit`. I open a `QFile` on its descriptor with `DontCloseHandle`, so ownership stays with the staged file, and `flush` before committing. When `transfer` fails I just return. I still need to check that `NewFile` removes its staged file when it goes out of scope uncommitted; otherwise an over-long fetch would leave a stray file behind. The old `cancelWriting` call disappears with `QSaveFile`, and so do the `QSaveFile` include and the local `ToQString` helper.

For `Send`, I open the path myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. If the `QFile` open fails, I close the descriptor by hand so it doesn't leak. A link therefore reports as "is missing", which matches how the code already treats a file it can't open. The empty-file check stays as it is.

Callers should set limits that match the catalogue. The transfer jobs are probably the right place to call `setFetchLimit` before each fetch. `FetchInto` shares `transfer`, so it gets the same cap.

Tests should cover the following:
- A fetch of exactly the limit succeeds.
- A fetch one byte over fails with the new message and leaves any existing target unchanged.
- A fetch whose target path is a symbolic link replaces the link and leaves the file it pointed to alone.
- A `Send` of a link fails as missing.
- The limit resets between fetches on one engine.